In the cascade runner source, two calls to `run` are too long for the project's line-length limit and don't match what the code formatter produces. Every formatting pass therefore touches them. The file should follow the project's style, with no change in behaviour.

Right now `warmUp` and `process` each call `run` on a single long line. `warmUp` feeds the warm-up buffers through the cascade in place, with no coefficient switches and a switch count of 0. `process`, while a cross-fade is active, runs `fadingOut` into `fadeLeft` and, when a right channel exists, `fadeRight`. Both lines run past the width the formatter enforces, and the header declaring `run` has the same problem. My fix is to break each call after `nullptr`, put the final `0` on a continuation line aligned with the first argument, and rewrap the parameter list in the declaration the same way.

I'm not going to restructure these calls, for example by giving the constant arguments names or adding an overload without switches. That would change the interface for a purely cosmetic need, and it would mix a real edit into what should be a whitespace-only pass. Nothing about the arguments, their order or the control flow changes. There is no behaviour for a test to pin down, so the existing tests should still pass unchanged, and a formatter run over the file should now leave it as it is.